When a view's page fails to load, the app learns nothing today. This covers no network, a bad address, a certificate problem, or the web content process crashing. The view shows WebKit's own error page, and there is no way to retry. Views should report load failures and process crashes to the app, so it can show its own recovery or retry later. The app also needs to be able to ask a view to reload. A load requested right after a failure must not be lost to the engine's error page.

Right now NativeView connects "load-changed" only when the spec has a URL. The handler does one thing: on the first WEBKIT_LOAD_FINISHED it flushes m_pending_scripts. Nothing listens to "load-failed", "load-failed-with-tls-errors" or "web-process-terminated", and no event reaches the sink. I'll connect all four signals unconditionally in the constructor and disconnect them in the destructor. A report() helper forwards a ViewEvent to the sink's view_event. The first-load flush moves into page_ready() so it can run from more than one place. ViewOp::Reload maps to a new reload().

The tricky part is the engine's error page. After a failure WebKit starts loading its own error page, and that load produces STARTED and FINISHED events, which must not look like the view's own page. So a failure sets m_error_page_next, and the next STARTED turns it into m_error_page_loading. A load() asked for in that window would be replaced by the error page, so I park its URL in m_load_after_error_page and issue it once the error page is shown. reload() clears all of this first. TLS failures arrive as a separate signal before "load-failed", so I keep their certificate problems in m_certificate_problems and reset them on STARTED. Cancelled, policy-stopped, download and media-player failures are not errors; a classifier in a new load_errors header handles that. Tests should pin down a few things. A load during the error page is deferred, not dropped. Ignorable failures emit no event. The pending-script flush still happens exactly once.